The log text area behaves badly with large or long output. When the operator types, pastes or composes text while a big append is still streaming in, the window freezes until all of the pending text has been pushed in at once. A very long line with no line ends, even megabytes of it, makes showing text slower as the line grows. Dropping files from a file manager puts their URLs into the log as if they were text. The operator's input should never stall the window, and it should still land after the appended text, in the order it was typed. Long lines should stay cheap to show, and Text() must still return exactly the text and line ends it was given. Dropped files should not be taken as text.

Today each paragraph's user state records the line break in front of it, and documentText() writes that break before every paragraph except the first. Appended text goes in by slices of kSliceChars per turn of the event loop. However, keyPressEvent, inputMethodEvent and insertFromMimeData all call flushPending(), which runs insertSlice() in a loop until nothing is pending. So one keystroke during a multi-megabyte release does all the remaining work in a single turn, and that undoes the point of slicing. insertNow() also puts every run without a line end into the current paragraph with no limit. A line with no line ends therefore becomes one huge QTextBlock, and the cost of laying it out grows with each slice added to it.

For the long-line problem, I want insertNow() to cap each paragraph at kBlockChars. When a paragraph fills up it ends, and the line goes on in a new one that is marked Continued, which has an empty line end. That only works if the state describes how a paragraph ends rather than what comes before it. So I flip the meaning: documentText() writes the text of a paragraph and then its own line end when another paragraph follows. The first paragraph needs a real state, so the constructor and SetText() set it to LF after clearing. The CR LF pair split across two appends now upgrades the previous paragraph's CR to CRLF instead of changing the current one. insertRun() must not split a surrogate pair at the cap, the same as insertSlice() already avoids at slice edges. insertNow() can take a QStringView so slicing does not copy.

Flipping the meaning breaks paragraphs that Qt makes itself. When the operator presses Enter or pastes a line break, Qt splits a paragraph. The new one has no state (-1), and the old one keeps its state, even though that line end now belongs after the new one. I hook QTextDocument::contentsChange. For each stateless paragraph in the changed range, I move the previous paragraph's state onto it and set the previous one to LF, the break the operator made. An inserting_ flag skips this during my own inserts. When paragraphs merge, the merged one keeps the later one's state, which is already right.

For input during an append I don't want to flush, and inserting at the cursor right away would put the operator's text in among appended text. Instead I hold the edit and replay it once the last slice is in. Key presses and input-method events are cloned. A paste keeps only its text, in a fresh QMimeData, because the source may not outlive the event. Only keys that edit text start holding, so arrows and copy still work at once. After one edit is held, every key queues behind it so a cursor move keeps its place among the keystrokes. Replay uses sendEvent, so a key the editor ignores still reaches the window. A replaying_ flag keeps replayed events from being held again. A read-only widget holds nothing, and SetText() drops held edits because they would be replaced anyway. HeldEdit is defined only in the source file, so the destructor has to be defined out of line.

canInsertFromMimeData() uses hasText(), which is true for a bare URL list. I check for the text/plain formats instead.

Tests should check these behaviours. A line several times kBlockChars with no line ends must round-trip through Text() unchanged, and so must a line with a surrogate pair at the cap. CR at the end of one append and LF at the start of the next must read back as CRLF. Pressing Enter inside a CRLF-ended line must give LF at the split and CRLF after it. Typing and pasting while text is pending must land after all of it, in order, even with a cursor move between. A URL-only drop must be refused.